Opening a large list is slow because every item's stored field values are decoded into plain and tagged form as soon as its row is read, even for items nobody ever opens. The field storage shared by item kinds should hold on to the raw data and decode it only when a value is first needed. Password entries must keep working unchanged on top of that. Reading, setting, copying, loading and the mirrored repeat-password field should behave exactly as before, so no entry ever shows stale or empty values because its data was not yet decoded.

Right now TPassEntry reaches straight into the base class's storage. GetField indexes FFields, GetFieldHTML indexes FFieldsHTML after ExpandValueLinks, Put writes both vectors and calls FFieldsKept.ValuesChanged, LoadRecord hands all three to DecodeFieldValues, and Assign clears and refills them. TFieldsItem is about to make that storage private and decode it lazily. The vectors move behind accessors, Plain(), Tagged() and Kept(), that first decode any pending data. A row can then park its raw values and skip decoding until something asks. So every direct use in this class has to go through the accessors. Otherwise it stops compiling, or worse, it would read empty vectors while the real values sit undecoded.

Accessors are the right route, rather than protected members plus an explicit "decode now" call sprinkled at each use. With the accessors, no path can forget to decode. Bounds checks like index < size() and the element read both go through the same decoded object, so the size and the contents always agree. Kept() has only a non-const form, but this class only touches it where it is already mutating, in Put, LoadRecord and Assign.

LoadRecord keeps decoding eagerly for now. It passes Plain(), Tagged() and Kept() into DecodeFieldValues. Nothing is pending at that point, so the accessors just return the storage. The password-repeat step still pads, then copies GetField(password) and GetFieldHTML(password) into the repeat slot. Those calls now also go through the accessors, and GetFieldHTML calls ExpandValueLinks first, as it does today. Switching pass entries to defer their row data is probably a later step, and the repeat mirroring would need thought there, since it writes into the values right after they are loaded.

Assign is the case that needs checking. When this entry still has pending data, clearing Plain() decodes it first and then throws it away. That is wasted work but correct. When the other item is deferred, other->GetField triggers its decode, which is exactly what should happen. The subject is still taken from Plain()[index] when the field is the title. Pad in the base class already uses the accessors, so padding before writing stays consistent. Put keeps its order: subject update, then both values, then Kept().ValuesChanged() and Changed().

Other item kinds need the same treatment. Contact's GetField, SetField and UpdateSubject are being moved to the accessors in the same way, and any remaining direct uses of the old member names elsewhere still need a look. Tests should pin down several things. A pass entry loaded from a row returns the same plain and HTML values as before. The repeat field equals the password. Put changes both forms and the subject when the title changes. Assign from an entry copies every field, including from a source whose values are still deferred. An item built with deferred data reports correct sizes and NoValues() before any other access.